The application folder is worked out from the running executable's path, and that only works for one path style. Windows paths with backslashes or a drive prefix, and bare names with no folder, give a wrong or empty folder. Each case needs a sensible folder with its trailing separator.

I have not yet confirmed how the existing code finds the application folder. It probably cuts at the last forward slash, which breaks on backslash paths, on a drive-relative name like "C:Orvane.exe", and on a bare "Orvane". I want a small pure function, AppPathFromModulePath, that takes the module path as a QString. That lets the bus code and any other caller share it, and lets me test it without a real executable path. Asking Qt for the application directory would normalise the separators and add a dependency on platform state, so it is not a good basis for a deterministic test.

The rule is this. Find the last of '/', '\\' or ':' and keep everything up to and including it. If none of them appears, return "/". The test should pin down the edge cases. A root file gives "/". Backslash paths keep their backslashes. "C:Orvane.exe" gives "C:". A mixed path like "/data/a\\b/Orvane" splits at its final '/', so the backslash stays in the folder. The caller that builds the folder today still needs a look so it can use this function.